Today the safety copy of the database is written and renamed onto its name in one step. The database swap also only gets a plain path for where the restored file goes. The run needs the copy kept beside its name and renamed onto it later. It also needs the swap to take a target description rather than a bare path, so the run controls when the copy takes the name and what exactly gets replaced.

The run environment's copyFile is typed as a bool function of two paths, wired to CopyDbFile. CopyDbFile writes beside the target and renames at once. replaceDatabase takes two strings. Since the copy lands on its name immediately, the run cannot hold it back until it decides the moment. I am changing copyFile to return an optional BesideCopy, backed by WriteSafetyCopy, so the caller gets back a copy that is still beside its name and calls RenameOnto itself. CopyDbFile stays, now as WriteSafetyCopy followed by RenameOnto. I am also changing replaceDatabase to take a SwapTarget as its second argument, probably so the run passes the resolved target from custody rather than a re-derived string.

Every fake in the tests has to follow the new signatures. The thread test's copyFile lambda calls WriteSafetyCopy, and its replaceDatabase lambda now accepts a SwapTarget. RunEnvironment::System assigns WriteSafetyCopy. Callers of copyFile now test the optional and have to remember the rename. A test should check that a directory at the target name is refused with EISDIR, since WriteSafetyCopy now checks that.